When the audio output stops answering, the whole program hangs with it. On Qt 6.4 with PulseAudio, a stream that fails to open can wait forever. The thread that decodes sounds then blocks waiting on the audio thread, and quitting the application blocks waiting for that thread to finish. After one such failure no sound plays again, and the program cannot be closed normally.

What's wanted: a stuck output costs at most that one sound. Later sounds should still get a chance to play, and the application should always be able to quit. A hung sound server should never freeze the app.

Today the decoding thread gets the output format through CAudioThread::Ask, which uses Qt::BlockingQueuedConnection. StopAtExit also blocks, both on a BlockingQueuedConnection Silence and on an unbounded m_thread->wait(). If a QAudioSink hangs inside the audio thread's event loop, which Qt 6.4's PulseAudio sink can do when a stream fails to open, both waits last forever. The decoder freezes on its next sound, and application shutdown freezes in the post routine. While the thread is stuck, the refill loop also wakes every 10 ms through INTERVAL_REFILL just to look at the pipe's room.

I'll make Ask bounded. It posts the work with a shared reply object holding a mutex, a condition variable and an optional result, then waits at most LIMIT_AUDIO_ANSWER. It returns nothing if no answer arrives in time. The reply is shared, so a late answer from a thread that eventually wakes writes into an object nobody reads, and nothing dangles. On timeout, AskTarget logs the failure, falls back to a default CSoundFormat, and asks for a replacement audio thread. An unresponsive thread can't be killed safely, so it is left where it stands and CurrentAudio is pointed at a fresh CAudioThread. Each stuck thread costs one thread, so I cap replacements at LIMIT_AUDIO_THREADS. Past that, sounds go unheard rather than piling up threads. Exit uses a Stop that posts Silence, quits the thread, and waits with a QDeadlineTimer. If the deadline passes, it prints a message and lets the process end anyway.

Because threads can now be replaced, the voice can't be a single global. A stuck thread still owns its sink, and a new thread must not touch it. So Voice becomes thread_local and is never deleted. Audio() creates the first thread under call_once and registers the exit routine there.

Silence also has a re-entrancy problem. Deleting a Qt 6.4 PulseAudio sink turns the event loop, so a queued StartVoice for a newer sound can run in the middle of Silence, and the remaining resets then wipe out what it just built. I'll swap the voice out with std::exchange first and close the old pipe before stopping and deleting. Anything that runs during deletion then finds an empty voice and keeps what it sets up. StartVoice has to notice when that happens: if voice.sink is set after its own Silence, a newer sound has taken over, and this one closes its pipe and gives up. By the same logic, the stateChanged handler should check that Voice().sink is still this sink, and it and Nudge should read the pipe's IsDrained directly, not through the device. The end timer gets parented to the sink itself, so it dies with the sink and needs no QPointer or host object.

For refills, I'm dropping the 10 ms poll. The pipe moves into an internal header, probably so tests can reach it. It takes a wake threshold, the larger of SIZE_DECODE_STEP and a quarter of capacity, plus a callback. When the output has taken that much, the callback notifies m_wake. The decoder then waits without a timeout on a newer ticket or on IsWanting. IsWanting presumably also has to be true once the pipe is closed, or a closed pipe would leave the decoder asleep. That needs checking when I write the header.

Tests should cover four things. The pipe calls its callback exactly once the taken bytes reach the threshold, and reports wanting after Close. Ask returns empty after its limit when the work never runs, and a late completion is harmless. Replacement stops at the cap. Stop returns false within its bound when the thread is blocked.